SMPTE time divisions are converted to ticks per quarter note with rounded frame lengths, so some come out one tick short. At 24 frames a second with 40 ticks a frame, a file reports 479 ticks a quarter instead of 480. Every supported frame rate should give the exact result.

Today smpteDivision turns the frame rate into a whole number of microseconds per frame: 41667 for 24, 40000 for 25, 33367 for 29 and 33333 for 30. It then divides low × 500000 by that number. Because 1/24 s is not a whole number of microseconds, 40 ticks at 24 fps gives 20000000/41667, about 479.99, which truncates to 479 instead of 480. Larger tick counts drift further. Picking better rounded constants would only move the error around. The fix is to describe the rate exactly, as a fraction: 24, 25 or 30 over 1, and 30000/1001 for drop-frame 29.97. A quarter note at 120 bpm is half a second, so the result is low × num / (2 × den), computed in long long. Unknown rates still return 0.

The tests should cover each rate: 0xE828 gives 480, 0xE728 gives 500, 0xE328 gives 599 (599.4 truncated), 0xE228 gives 600 and 0xE850 gives 960. They should also cover the small case 0xE301, which gives 14, and the unknown rate 0xE601, which gives 0.